On the printer, Width and Height should report the whole paper size. Today they report the same area the drawing scale covers. Drawing should start at the top left of the printable area inside the printer's margins. The default scale should cover only that printable area, so output lands where the printer can actually print.

Right now PainterSurface::Width and Height are computed straight from DevicePixels and the DPI. ScaleWidth, ScaleHeight and FreezeScale then derive the default scale from Width() and Height(). So any surface that overrides Width and Height, as the printer needs to do to report paper size, would also drag the default scale along to the paper. The scale would then no longer match the drawing area. To stop that, I'm splitting the area computation into private AreaWidthTwips and AreaHeightTwips. The default scale and FreezeScale will read those, and the base Width and Height will simply return them. I'm also updating the header comment on DevicePixels so it says Width and Height equal the area size unless a surface says otherwise.

The printer then reports pageRect as its DevicePixels and overrides Width and Height with paperRect. Picture-like surfaces keep Width equal to ScaleWidth. The contract test should pin down both cases. On a printer the default scale must be strictly smaller than Width and Height. On every other surface it must equal them to within four ULPs.